When the MCP server is stopped from the GUI and started again, the stdio connection is torn down. The client's conversation is lost and requests sent meanwhile are dropped. Requests that arrive while the server is stopped should wait and be answered on restart. Input must not pile up without limit meanwhile.

Today stop() calls m_transport.stop(), which stops reading and clears the buffer, and closes the queue. start() then opens a fresh stdin listener. So anything the client sends while the server is stopped is never answered. The server can keep the transport reading and hold the queue instead. But then lines accumulate in memory for as long as the server stays stopped, and a client can send a lot. The transport needs a way to stop taking input without dropping the partial line it already has in m_buffer. The unread bytes should stay in the pipe, so the writer blocks.

stop() can't be reused for this, because it clears m_buffer. So I'm adding pause() and resume(), tracked by m_paused. They only toggle m_streams reading while m_reading is true, and start() and stop() both reset m_paused. The server pauses once the held queue's pending bytes exceed the transport's line limit, so I'm exposing maxLineBytes(). Tests should cover a few things. Pause keeps a half-read line, and resume completes it. Pause and resume are no-ops when the transport isn't reading. Stop clears the paused state.